Several statistics functions give a bare ZeroDivisionError ("float division by zero") when the input leaves them nothing to divide by. nor_bi_ap does this for p of 0 or 1, or n of 0. exp_mean and exp_variance do it for a rate of 0, and exp_variance also does it when the rate is tiny enough that its square underflows. The bare message does not say which argument caused it or why. These functions should still raise ZeroDivisionError, so existing handlers keep working. The message, though, should name the function and the offending values, and explain what the input needs to be.

Right now nor_bi_ap divides x - n * p by math.sqrt(n * p * (1 - p)) in one expression. exp_mean returns 1 / lambd and exp_variance returns 1 / lambd ** 2. Each one calls require_probability or require_rate first. Those checks still let values through that make the divisor zero, so the division raises Python's generic error. The cause is not an arithmetic bug. It is a degenerate input, and the user sees a message with no context.

I'll keep ZeroDivisionError as the exception type. Callers may already catch it, and sibling functions such as sim_variance and the Bayes routines are getting the same treatment. I can see two ways to do it. I could test the divisor before dividing. Or I could attempt the division, catch error_already_set that matches PyExc_ZeroDivisionError, rethrow anything else, and re-raise with raise_format. I'll take the second. A pre-check would have to predict when division fails for every numeric type a caller might pass: ints, floats, Fractions, Decimals, a sqrt that returns 0.0. Catching the actual failure avoids guessing and leaves the successful path exactly as it is.

For nor_bi_ap I'll keep the variance in a named object so the message can show n, p and n * p * (1 - p). The message should say the approximation needs 0 < p < 1 and n of 1 or more. The exponential pair will share a small helper, per_rate. It takes the function name, the formula being computed, lambd and the divisor. exp_variance has a subtle case: a lambd that is nonzero but whose square underflows to 0.0. There, saying "a rate of 0" would be false. So the helper uses real_number to read lambd. If lambd is a real number other than 0.0, the message blames floating-point underflow of lambd ** 2. Otherwise it says a rate of 0 has no mean or variance, and that the rate must be greater than 0. The helper's fallback raise has to come after the underflow branch so that exactly one of the two fires. raise_format probably throws, but I should check that it is treated as non-returning. Otherwise the compiler may warn that the try/catch path returns nothing.

Tests should cover several cases. For ZeroDivisionError raised with the new text: nor_bi_ap with p = 0, p = 1 and n = 0, plus exp_mean(0) and exp_variance(0). exp_variance(1e-200) should give the underflow message, not the zero-rate one. Valid inputs must return the same values as before. Any other exception from the division, such as a TypeError, must still pass through untouched.